The envelope centre boxes stop at five digits, so a six-digit centre held in Fernvale.ini cannot be entered or kept. The largest centre should go up to six digits, about ten thousand inches. Also, the "Update Addresses" check mark held in Fernvale.ini should carry over when settings are saved, instead of being dropped.

Today kMaxEnvelopeCentre is 99'999 and kCentreDigits is 5, so a stored value such as 999999 cannot be held in a centre box. The command-line envelope tool rejects --centre 100000 as "--centre must be a whole number". I'm raising the bound to 999'999, which still keeps every position built from it well within an int, and setting the box width to six digits. A static_assert pins the bound at 999'999, so the bound cannot change without the assert failing, though the digit count can still change alone. Parsing stays the same: long zero-padded input still reads as 42, and an over-long number is still OutOfRange.

The tests follow the new bound. The tool's refusal case moves to 1000000, the centre-box parse cases move too, and the page case's expected value becomes 999'984. While I'm in the settings path, the window should remember the stored "Update Addresses" mark and write it back unchanged, using FALSE when the file has none. One GUI test can cover both: a six-digit centre restored from the file, a seventh keystroke ignored, and the mark round-tripping for marked, unmarked and never-stored files.